Several imaging readers and writers each keep their own private copies of TIFF/Exif tag numbers. The names disagree: tag 513 is called kTagJpegInterchangeFormat in the JPEG thumbnail code and kTagPreviewOffset or kTagJpegOffset elsewhere. The same value could also drift between files. Every file should use one shared, consistently named set of tag identifiers, and behaviour should stay the same.

In this JPEG file an anonymous namespace defines kTagOrientation as 274, kTagJpegInterchangeFormat as 513 and kTagInterColorProfile as 34675. DecodeThumbnail uses the 513 constant to read the thumbnail start offset from IFD 1 (kThumbnailIfd) through XpImageIoGetLongTag. Other files repeat the same numbers under other names. So I want all these files to include the shared tag-id header, imaging/tags/XpTiffTagIds.h, and drop their local copies. Keeping file-local aliases is not an option. The header probably defines kTagOrientation and kTagInterColorProfile under the same names, so a local copy in the anonymous namespace would clash with it or make lookups ambiguous. The 513 lookup then uses the shared name kTagJpegOffset. The other local constants stay as they are, including kThumbnailIfd and the SOI and orientation-range values.

I still need to check that the header's values match the ones being deleted: 274, 513 and 34675. If any differ, orientation, the ICC profile or the thumbnail offset would break without any error. A test should decode an Exif JPEG and check three things: the thumbnail is still found at the IFD 1 offset, swapping orientations 5 to 8 still rotate, and an embedded colour profile is still picked up.